The grabs test's check that a saved state with a grip naming no character is refused locates the grip's holder byte by counting a fixed number of bytes back from the end of the state. This breaks whenever the state's tail layout changes. The test should find the grip wherever it lands, so it keeps checking the refusal reliably.

Right now the test takes `saved` and computes the holder's offset as the size minus the flights, the reach, and four more 4-byte fields. That bakes the exact order and width of everything after the grip into one subtraction. Once anything else comes after the grips, or the tail changes, the byte it overwrites with 0x70 is no longer the holder. The refusal check may then fail, or pass for the wrong reason. The grip itself is holder, held, frames and knees (four numbers, 16 bytes), followed by its reach as a double.

Rather than re-deriving a new constant, I anchor on a value I can read from the world. I take `world().grips[0].reach`, copy its bytes, and use `std::find_end` to locate the last occurrence in the buffer. It is the last one because the grips follow the objects, so an earlier match is probably an object's field. The holder then sits 16 bytes before that. I assert the bytes are found, so a layout change fails loudly instead of indexing off the end. This needs `<algorithm>` and `<cstring>`. The test should still pin down that the broken state is refused and that the message names the place.